The main window's "Perfil" action does nothing today, because nothing wires it to a profile manager. Clicking it should open the profile manager over the main window. When that dialog closes, the main view should refresh right away, so a newly opened profile shows without an extra pause.

The app constructor builds the main window, the prompt owner and the device actions, and connects imageReplaced to CBrisoldeDlg::ReplaceImage. Nothing handles the window's profilesRequested signal, so the "Perfil" request goes nowhere. I'll have the app own a long-lived CConfigureDlg, built from the session, images and prompts with the main window as parent. profilesRequested will call openOver with the window's frameGeometry, so the dialog appears over the main window. I'm keeping one instance rather than creating a dialog per click, which probably keeps its state and avoids repeated setup. That needs a m_profilesDlg member in the header and the include here.

For the refresh I hook QDialog::finished instead of only the accepted result. That way a profile loaded and then cancelled out of still updates the view, through refreshFromImage with RefreshCause::Dialog. Whether openOver exists with that signature still needs a look. A test should check that emitting profilesRequested shows the dialog and that finishing it triggers exactly one refresh.